The file-helpers source that does atomic replacement has a naming mismatch. Its internal helpers for splitting a path into folder and file name, syncing a folder, and clearing leftover writer temporaries use lowerCamelCase. The public functions next to them, such as ResolveSymlinks, CanReplace and AtomicReplace, use UpperCamelCase. The file should follow one naming style so that readers do not wonder whether the lowercase ones are special or come from elsewhere. Behaviour must not change: the same paths resolve, the same temporaries are cleaned up, and replacements stay durable as before.

The file holds four small helpers in what is probably an anonymous namespace or file-local scope. directoryOf returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise the text before the last slash. baseNameOf returns the text after the last slash. syncDirectory opens a folder and fsyncs it, ignoring failure. clearStaleTemporaries removes ".<base>." files left by killed writers. Every public function in the file uses UpperCamelCase: ResolveSymlinks, CanReplace, AtomicReplace. The helpers are the only lowerCamelCase names, so the file mixes two styles for no reason.

I could instead rename the public functions to lowerCamelCase, since the helpers seem to hint at that style. That would change the interface other files call, though, so I am matching the helpers to the public names. This is a pure rename. Each function body stays exactly as it is, including the "." and "/" special cases in the directory helper and the silent fsync in the sync helper.

The call sites to update are ResolveSymlinks, where relative link targets are joined onto the directory of the current path; CanReplace, which checks write access on the file's folder; and AtomicReplace, which computes dir and base from the resolved target, clears stale temporaries before mkostemp, and syncs the folder after the rename. I also need to search the rest of the project for any other use of the old names. If these helpers are file-local there should be none, but I have not confirmed that, so a build is the real check. The new names could collide with something declared in a header this file includes, which the compiler would report as an ambiguity or redefinition.

No new test is needed for behaviour, since nothing changes. The existing tests for AtomicReplace and ResolveSymlinks should pass unchanged. If the helpers lack coverage, I could pin down path splitting for the corner cases: a bare name, a name directly under the root, and a nested path. I could also check that a relative symlink resolves against its own folder, which guards the rename against a slip.